On X11, the window list needs two things it may not do correctly today. Windows the user has set to stay on top (_NET_WM_STATE_ABOVE) should be reported in the floating layer. Minimised windows should no longer show up among on-screen windows. Capture tools depend on this to order and filter windows correctly.

The X11 window list gives each window a layer, and an existing test checks that window types map to layers. What it probably does not do is look at the _NET_WM_STATE property. A normal window that carries _NET_WM_STATE_ABOVE then stays in the normal layer even though it is drawn over other windows. Minimised (iconic) windows may also still be listed by onScreenWindows, because they stay known to the window manager. I need to check how layer and visibility are derived now. Then I can fold the ABOVE state into the layer choice, mapping it to kWindowLayerFloating. I also need to drop windows whose state is hidden, or whose WM_STATE is iconic, from the on-screen list.

The test should pin down both behaviours with real windows. It sets the ABOVE state on a TestWindow and expects windowInfo to report kWindowLayerFloating. Then it minimises a second window with xdotool's windowminimize --sync and checks that the window is in onScreenWindows before and gone after. The --sync flag matters so the check does not race the window manager. The layer check also depends on TestWindow having an addState helper that sets the state on a mapped window, so that helper probably needs adding or checking.